On the days around a new or full moon, the waxing/waning word shown next to the illumination percentage can come out wrong. It can say "waning" before the new moon or "waxing" after it, sometimes for hours. The reason is that the flag does not switch at the phase instants the program itself reports. It should switch exactly at new and full moon, as those phases are defined. Then the word stays consistent with the phase names and times shown on neighbouring days.

Right now MondBeleuchtung converts the sun (taken at the light-time–corrected instant) and the moon into equatorial coordinates. It computes the position angle chi of the bright limb with ATN2 and sets Zunehmend when chi is negative. The limb flips sides at conjunction or opposition in right ascension. New and full moon, however, are defined by ecliptic longitude, and the two can differ by hours. That is why the existing test has to look eight hours either side of each phase. I want the flag to follow the definition instead. I'll keep the ecliptic results of SonneGenau and MondGenau in their own variables, because the equatorial conversion still feeds the illumination and parallactic angle. From them I'll take the elongation, moon longitude minus sun longitude, and reduce it with fmod into 0…360. Because fmod keeps the sign of the dividend, a negative result needs 360 added. Waxing then means an elongation below 180. Exactly 0 counts as waxing and exactly 180 as waning, which suits a flag that turns at the instant.

The header comment on Zunehmend should describe the new meaning. The MondBeleuchtung test can tighten to five minutes either side of each phase from MondPhaseZeit. The series is accurate to well under a minute, so any miss would point at the flag. Related expectations about local event times and waxing on event days live in the rise/set tests. Those are probably worth rechecking alongside this.